Files that store their image as Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009) report no pixel data. CDicomFile::PixelData() finds only (7FE0,0010), so such images cannot be shown, decoded or checked even though the data set holds them.

Today both overloads of CDicomFile::PixelData() call Find with only the (7FE0,0010) tag and dynamic_cast the result. A data set whose pixels are in one of the float elements therefore yields nullptr, even once the reader builds a CDicomTag7FE0 node for those elements too. A data set holds only one of the three, so I try them in order, (7FE0,0010) first, and return the first element found, cast to CDicomTag7FE0. I could call a tag-predicate helper on every element instead, but a fixed walk through three Find calls is simpler and keeps the order explicit.

The two overloads could drift apart, so the non-const one should call the const one and const_cast the result. That keeps the logic in one place. One edge case is a float element that turns out not to be a CDicomTag7FE0. It then returns nullptr without falling back to the other tags, which matches the old cast behaviour. Tests should load files with each float tag, in both explicit and implicit VR, and check that PixelData() is non-null and carries the right description.